Many of the settings window's symbols are drawn by hand in code, and the hand-drawn ones look rough next to proper icon artwork: the gear fill, the filled circles, the warning triangle, the keyboard, the sun and moon, the sparkles and others. Set-up already installs the Material Icons font. Those symbols should come from that font, scaled onto the same 24-unit grid the rest of the set uses, so they look consistent and clean. The symbols that keep their hand drawing should behave as before. The list of available symbol names should still include every symbol.

Right now every symbol comes from the table in builders(). It maps a name to a lambda that draws into a SymbolInk on a 24-unit grid, using shared helpers such as gear(), circle(), roundRect(), folder(), and a few one-off shapes: sparkle(), sealOutline(), triangle() and shield(). symbolPath() looks the name up in that table and renders it at the requested weight. symbolNames() returns the table's keys, sorted. So anything the table lacks, symbolPath() reports as std::nullopt.

The need is visual quality. Filled and detailed glyphs are hard to get right by hand: the seal's cosine-bumped outline, the paintbrush rotated by 40 degrees, the keyboard's grid of key caps. They also drift in style from one another. The font that set-up installs already has well-drawn versions. A small font module can open that font, map our symbol names to its glyphs, and turn each glyph into a QPainterPath normalised to the 0–24 grid. This file then only has to ask the module first.

I see two ways to do it. One is to keep the hand drawings and use the font only for names the table lacks. The other is to let the font win whenever it knows a name. I'm putting the fontSymbolPath(name) check at the top of symbolPath(), ahead of the builders() lookup, so the font is the single source for any mapped name. I'm also deleting the hand-drawn entries the font now covers: gearshape.fill, checkmark.circle, checkmark.seal.fill, xmark.circle.fill, exclamationmark.triangle.fill, square.on.square, command, folder.fill, keyboard, lock.shield, viewfinder, sun.max, moon.fill, paintbrush.pointed and sparkles. With those entries gone, sparkle(), sealOutline(), triangle() and shield() have no callers, so they go too. gear(), folder() and checkPath() stay, because gearshape, folder and checkmark.circle.fill still use them. If I left dead builders behind a font that shadows them, nobody would know which drawing is real.

Edge cases. A glyph from the font has no stroke, so the weight argument can't change it; mapped symbols will look the same at every weight, and that seems acceptable for filled artwork. If the font fails to load, fontSymbolPath() has to return nothing. The removed names would then quietly resolve to nothing, which is why the test should fail loudly in that case. In symbolNames() I now join builders().keys() with fontSymbolNames(). That joined list holds a name twice if the font maps a name the table still draws. The font module's mapping still needs a look to make sure it leaves out the names that are still hand-drawn, such as checkmark or folder, or else I should remove duplicates from the list.

Beyond this file, the header comment for symbolNames() should say that names come from either source. The font module needs its own header, which this file includes. Call sites and icon lookups probably need no change, since the names they use stay the same.

The test should check that the symbol font file is found, so a missing install shows up as a clear failure rather than blank icons. For every name in fontSymbolNames(), it should check four things. fontSymbolPath() must return a value. Its bounding rect must lie within the 24×24 grid and be wider than 12, so the glyph is scaled up and not a speck. symbolPath(name) must equal the font path, which shows the font really wins over any leftover builder. The name must appear in symbolNames(). The existing test, which checks that every used symbol paints only inside its rect, keeps covering the rest.